The Montage Method menu has only the five block-focus methods, so every montage is stitched from whole blocks and shows seams. Users want a seam-free Pyramid Focus as a sixth method. They also want a way to save, from a montage window, a greyscale depth map showing which source picture each pixel came from.

Today the menu code assumes exactly five methods. montageMethod, mnuAllMethods_Click and the Preferences caption loop all loop over 0 to 4 through mnusimpleCol(i), and mnusimpleCol_Click unchecks the entries in actions_.methods. mnusimpleCol_Click clamps anything above 4 to 0, and the startup preference read accepts only 0 to 4. A pyramid entry cannot sit in the generated mnusimpleCol list, which holds the five block captions. So I'll give it its own action, Command::PyramidFocus. Then I add one accessor, methodEntry(int), that maps 5 to that action and 0 to 4 to mnusimpleCol, and make every loop run to kMethodCount through it. Checking one entry must still uncheck all six. The preference range widens to 5.

The depth map is a new montage-window context command. It opens a save dialog for PNG or BMP, named after the first file plus " depth.png". Cancelling writes nothing. It passes the window's comparison index to the session, and any error goes through the usual critical prompt. The test should pin down several things. Triggering Pyramid Focus should leave montageMethod at 5 with entry 0 unchecked, and the properties text should name method 5. Smoothing should report there is nothing to improve. The saved map should match the montage size, black where picture 1 wins and white where the last picture wins.